When a file imported with lursql has values out of step with the table's fields, error 2013 always says which line is "the first that does not begin a record". That wording misleads when the leftover values are simply a last record cut short, such as one ending right after a comma or with an empty last value. In those cases the message should just name the line the leftover values are on.

Today every out-of-step message ends the same way: a count of leftover values, then "and line N is the first that does not begin a record". That fits files where a blank line or a short record in the middle throws the count off. But when the file's only fault is a short last record, as in "1,10,100\n931,1," or "1,10,100\n931,\n", no later line exists to blame. The code probably treats an empty trailing value as a blank line, which points at the wrong line or gives the wrong reason. For that case I want the message to read "2 values are left after the last whole record, on line 2", while the two existing cases keep their full wording.

A trailing comma before a newline produces an empty final value, not a blank line. The import logic needs to tell these apart and choose between the two endings. It should still import nothing and leave the table unchanged. In the test, each case carries its own full phrase and the shared suffix shrinks to "; nothing was imported)". The test pins both new shapes and both existing ones.